When a block SDO transfer fails, the code that owns it cannot tell why. It learns only that the attempt did not complete. It cannot tell a silent node from one that aborted, or from a transfer this side gave up on.

Every block attempt that does not complete should be reported once, at its time-out, with a reason:
- the abort code the server sent, or
- the CiA 301 abort code for what this side found wrong (a block size outside 1..127, an upload longer than the limit, a CRC mismatch), or
- no code if nothing came back.

A completed transfer should report no failure.

The block sequence already rejects impossible block sizes and lengths. The existing test counts six error lines for those, so the problem is found and logged. What the owner gets is only the end of the attempt, with no abort code. The single expedited SDO and the builder's wrapper are getting the same failure report, with the node's code carried through. The block transfer has to match, so callers can treat every SDO failure alike.

I report the failure at the time-out rather than the moment a problem is seen. The single SDO keeps an abort pending until its time-out, so there is one point where an attempt counts as failed and only one report per attempt. The block sequence then needs to remember the reason when it meets it. That reason is either the server's code from an 0x80 frame or the CiA 301 code for its own finding: 05040002 for a bad block size, 05040005 for the length, 05040004 for the CRC. It hands that code over when the timer expires, or "none" if nothing was noted.

Edge cases:
- A completed transfer whose timer still runs out must report nothing.
- The noted code has to be cleared for each new attempt, as the single SDO test checks, or a stale abort would leak into the next one.
- After the time-out the sequence must no longer be running.

The test is table-driven. Each case clears the recorded failures, starts a download of ten counting bytes or an upload, feeds the answers, advances the clock 500 and checks the reports. The log is cleared at the end because the local failures still log errors.